The doubled-note clean-up that runs after quantizing counts any note of the same key inside a note's sounding as a doubled stroke, even when it is on another MIDI channel. It then drops or shortens it. Notes of one key on two channels are a unison between two instruments, not a double, and both should survive whole.

Today RemoveDoubledNotes takes the key of note n and walks the following records that start before n's end. Every note of that key either counts as another attack of the same stroke or becomes `next`, the onset that n is shortened to end before. Of the attacks of one stroke it keeps the one whose pre-quantize offset lay nearest the 16th grid. Because only the key is compared, a note on channel 2 can beat the channel 1 note as the "main hit" and cause it to be dropped. It can also cut the channel 1 note short. The fix is to make channel part of the identity. I read `note.NoteChannel()` next to `Key()` and skip any record whose key or channel differs. The 32nd-note window, the offset comparison and the shortening stay as they are. This matches what TrimAll in the generated-notes code now does with a per-slot key and channel.

For the test, I want two notes of the same key at the same tick on different channels, each with its own length, to come out untouched. Within one channel, a flam should still collapse to a single note, and the note should still end before the next stroke of its key.